Today a file can only be opened through "Открыть..."; one dropped on the window from the shell does nothing. It should open the same way: a name the system could not give exactly is refused, unsaved changes are confirmed first, and an unreadable file only beeps. Also, the document info message can end up hidden behind the main window when "Поверх других окон" is on.

OpenCommand currently wraps OpenDocument in a try/catch on bytefileerror that beeps, and copies the open dialog's filterindex to the save dialog on success. Dropping a file needs the same open-or-beep behaviour, so I will pull that into OpenOrBeep, which returns whether the open succeeded. That lets OpenCommand keep its filter-index sync, while OnDropFile ignores the return value, since no dialog is involved there. In OnDropFile the order matters. I check AcceptFileName before ConfirmDiscard so that a path the system could not deliver exactly is refused before the user is asked to give up the current document. OnDropFile also needs an override declaration in the header.

For DocumentInfo, the main window can be topmost via the OnTop menu item. The info window is shown after that, so it would sit below the main window. When OnTop is checked, I make it StayOnTop after Show. Tests should check three things: a drop of an unacceptable name never prompts, a drop of an unreadable file beeps and leaves the document intact, and the info window is topmost exactly when OnTop is checked.